When no application is set as the user's default mail client, sending mail finds no command to run, even though installed mail applications are associated with the mailto scheme. The most preferred associated application should be used in that case, so sending mail still works.

Right now MimeApps::defaultMailSenderExec asks Associations for defaultApplication(MailtoType) and takes its exec(). That only answers when the user's Default Applications entry names an installed application. Otherwise it probably returns an empty AppInfo whose exec is empty, and the caller has nothing to launch. Associations already offers applications(MailtoType). I want to rely on it returning the Default Applications entry first and then the other associations in preference order, and I should check that it does. Taking value(0) then covers both cases: the explicit default when it is installed, and otherwise the most preferred association. An empty list still yields an empty exec through value(0)'s default-constructed AppInfo. I could add a fallback branch that calls defaultApplication first, but that would duplicate the ordering logic.

I also update the class comment to state that ordering rule, because callers now depend on it. A test should pin down three cases: with a default set and installed, its exec is returned; with no default, the first added association's exec is returned; with nothing associated, the result is empty.